The modern envelope model costs far more per block than it needs to. Every one of the block's samples takes the full step: a gate check, the release decision, a smoothing update of the sustain and a warp with its own exponentials. This happens even when the note just sits in sustain with the gate held, or runs through a long attack, decay or release with nothing to decide. I want the modern model to be cheaper per block and still give exactly the same samples, bit for bit, across block boundaries. A trigger index outside the block must still be ignored.

Today renderEnvelopeModern walks all kBlock samples one by one. At the trigger index it sets the one-shot latch, seeds the smoothed sustain on the note's first trigger, and seeks the attack or enters the delay. Then, for every sample, it reads the gate, moves to release on a key-up, advances smoothedSustain by one smoothing step and calls modernStep. The sustain smoothing coefficient is recomputed with expf each block. A ModernLengths is built even when nothing but the sustain is happening. Most samples in a typical note need none of these decisions.

I plan to split the work. First comes a whole-block shortcut for a held modern sustain. It applies when there is no trigger, the stage is kEnvSustain, the mode is not loop, the gate is above zero for every sample, and the smoothed sustain is settled. Settled means it either equals the target or one step leaves it unchanged; the float recurrence stalls short of the target, so I cannot just compare with the target. The block is then one constant. For this path modernDisplay needs only the delay and hold counts rather than a full ModernLengths, and the display, stage and gatePrev bookkeeping goes into one shared finishing step. The SIMD gate check also replaces the gateEdges high-mask comparison in the classic model's two held-block tests, and a NaN gate counts as not high.

For the general case I precompute the row of smoothed sustain values with the same recurrence and order as before. On the note's first trigger it seeds to the target, then steps. It may stop early and fill the rest only when a step is a no-op and no later trigger can reseed it, which means the sustain is already initialised or there is no trigger in the block. Then I loop over runs. A run is how many samples from i on can go without a decision. It ends before the trigger, at the stage's end, at the first low gate unless the one-shot latch holds (a one-shot's sustain still watches the gate), and at once in a looping sustain. The delay and hold stop one sample short so that modernStep makes the transition. Release and idle ignore the gate.

Inside a run I fill the values directly: a constant for delay and hold, warped positions for attack, decay and release, and the smoothed row for sustain. The counter advances except in sustain and idle, and the level becomes the last value. Anything the run cannot cover falls through to a single sample that starts the note if needed, applies the key-up, and calls modernStep. I do it this way, not with a simpler vectorised copy of modernStep, because bit-exactness rules out any rewrite of the arithmetic. The row warp must give the same floats as envWarp. That is why envWarp and the new row warp share the scale and formula helpers and differ only in computing expf(k) − 1 once per row. The fill expressions still need a careful check against modernStep's own formulas, including where progress01 clamps.

The edge cases are these. A trigger index of kBlock or more, or a negative one, must leave the run limit at the block end and never start a note. The gate stored after a run is its last sample. smoothedSustain is written from the row's last value at the block end.

Tests should compare the output exactly with a closed-form note over many blocks, with delay, hold and curved segments, and with key-ups off the block grid in both the decay and the sustain. They should follow a moved sustain sample by sample until it stalls. They should also check that triggers outside the block leave the envelope idle and silent.